In the localization editor tests, a key's cell can be missing when the test asks for its field. That happens when the row sits below the visible part of the table, and the test then fails with "no cell on screen". The tests should reach every key of the section reliably, whatever the window height or row layout.

The fixture's field(key) asks the editor's table view for cellForRowAtIndexPath at the key's row and expects a cell back. The table only builds cells for rows that are on screen. In a 320 x 480 window, the table below the navigation bar is shorter than its rows, so the later keys get no cell and the lookup fails.

I do two things. First, field scrolls the row into view with scrollToRowAtIndexPath, using position none and no animation, and then calls layoutIfNeeded so the cell exists before I ask for it. Second, I make the window 568 points tall so every key of the section fits below the navigation bar anyway. Scrolling alone would probably work, but a window that shows everything keeps later checks free of scroll offsets. The existing tests, such as typing turning a field green and leaving writing the user file, should then find each key's field without the missing-cell failure.